Saving a document today silently overwrites its file even when another program has changed or replaced that file since it was opened or last saved here. That other work is lost without warning. Before overwriting, the user should be warned and asked whether to go ahead.

Right now CDoc keeps only m_strPathName. It does not remember how the file looked when it was read in OnOpenDocument or written in OnSaveDocument, so nothing can tell whether the file has changed since. I'll store a FileStamp and the path it belongs to. The stamp holds device, inode, size and mtime with nanoseconds. ReadWholeFile and WriteFileAtomically both report it. A ChangedOnDisk query compares the remembered stamp against a fresh StampOfFile. I compare the whole stamp rather than mtime alone, because then a rename-over replacement also counts as a change, through its inode. StampOfFile follows symbolic links, so the check looks at the link's target.

There are edge cases. If the path was never read or written here, the stamp path differs from m_strPathName, or the file no longer exists, the answer is false. The save path in DocCommands::DoSave asks before overwriting only when saving to the document's own path.

Tests should pin down a few things. An external write triggers the check. Our own save resets the stamp, so a second save does not prompt. A deleted file does not prompt.